The only way to turn one field value into text is to ask the reader for the current row's value padded to the display width. The per-type rules (Nil for null, T/F for bools, number formatting, strings as their own bytes, nothing for binary) are locked inside that aligned getter, so code holding a value from elsewhere must copy them and will drift. I want those rules usable on their own for any value of a known type, giving unpadded text and its byte count, with the aligned getter keeping its present output.

Today `get_str_aligned` does everything in one body. It looks up the field and its text buffer, takes the width from `field_show_length`, and sizes a local buffer from `kFormatMax` with room of width + 1, capped at the buffer size. It then switches on the type, calling `get_bool`, `get_int`, `get_int64`, `get_float`, `get_double` and so on, and uses "Nil" whenever a getter returns null. Fetching the value and formatting it are mixed together, so the formatting cannot be reused without a reader and a field index.

I will split these two steps. A private `current_value` in the reader runs the getter for the type and returns a pointer, or null for a null value, an error, or a type with no getter. For strings it also fills in the byte count. A free function then takes the type, that pointer, the length, a caller's buffer with its room, and a name for log lines. It returns the text with its length. I return a counted pair rather than a C string because a string's bytes come straight from the row, may hold NULs, and are not terminated at len. The old `SIZE_MAX`-means-terminator trick does not carry over well outside the reader. The buffer-size constant moves to the header as a `size_t` so callers can size their buffers, and the comment on `get_str_aligned` points to the new function's rules.

Edge cases the function has to document and tests should cover. Binary and out-of-range types give "". A null value gives "Nil". A negative string length gives an empty text. Numbers are cut to room − 1 bytes, and room must be at least 1. NaN, infinities, and times outside the calendar give "Nil" plus one log line under the caller's name. Because the type check comes before the null check, a null binary value gives "" and not "Nil". I still need to confirm the old aligned path answered the same way. Tests should also check that a string with an embedded NUL keeps its full length, and that the aligned getter's padded output is unchanged for every type.